An error's message pieces currently carry the layout's blank lines inside their text, and a file named by an empty path (an export to "") cannot be told apart from a message about no file at all. Each piece should hold only its own text. The message window and the plain message should lay pieces out the same way.

Today Fehler builds its pieces through ergaenzen and ergaenzePfad, which fold "\n\n" into the texts. The second piece's text therefore reads "\n\nZweite.\n\n\n" rather than "Zweite.\n". An empty pfad stands for "no file", so ergaenzen merges whatever follows a file with an empty path into that piece's text. gibMeldung glues text and pfad together. The window repeats that gluing in fehlerAnzeigen, decoding text as Latin-1 and the path with QFile::decodeName.

I make pfad a std::optional so that "no file" and "empty path" differ. Pieces keep exactly what the caller gave. The layout moves into one template, verbunden, which takes a decoder for text and one for paths. It puts the separator between pieces, and a blank line plus the path only when a path is present, even an empty one. gibMeldung calls it with identity functions. The window passes its two decoders, so both outputs have one layout. ergaenzen goes away, and its callers still need a look. Tests should check three cases. A path gives "Meldung\n\n\n/tmp/statistik.csv", an empty path still gives the blank lines, and no path gives the text alone. The pieces should hold their bare texts, and the log should stay free of paths.